Loading a driver reads its file twice: once to check the signature, then again by path when the library is mapped. If the file changes in between, what runs is not the copy that was checked, so the file should be read once and that same copy should be loaded. Crash reports and load errors must still name the driver file, not whatever name the loader uses internally. A driver that exports `connect_stop` should also receive stop requests from the program. A named pipe in the drivers folder must be refused straight away instead of blocking.

Today `open_driver` calls `driver_file_check(path, trusted)` to read and verify the file, then calls `dlopen(path.c_str(), RTLD_NOW | RTLD_LOCAL)` on the same path. These are two separate reads of whatever is at that path, and nothing ties the second to the first. `open_driver` returns only the module and the descriptor through two out-parameters. `close_module` just calls `dlclose` and refreshes the loaded-module snapshot, and `LoadedDriver` stores nothing beyond the module, the descriptor and the path.

The fix is to have the check hand back the image it read and to load from that. The check's result already carries an image, and `check.image.loader_name()` gives a name the loader can open. Judging by the test helper that now accepts `/proc/self/fd/` names, that is probably a descriptor path. I could re-read the file and compare hashes before `dlopen`, but that is still two reads. Opening the checked copy is the only approach where the bytes that were verified are the bytes that get mapped, and it also lets a test count opens with inotify and expect exactly one. The image must stay open for as long as the module is loaded, so `LoadedDriver` keeps it in `image_` next to `loaded_as_`.

Loading under that name breaks two things that used to name the file. The first is the crash-report lookup in loaded_modules, which takes base names from `dl_iterate_phdr`. I'll add `loaded_modules_name(loaded_as, path)` and register the mapping before `dlopen`, because a driver's constructors run inside `dlopen` and a crash there should name the file. The mapping is cleared when `dlopen` fails and in `close_module`, which now takes the loaded name, and refresh happens after that. The second is `dlerror` text, which will mention the descriptor name. `with_file_name` rewrites each occurrence of the loaded name to the path. After each replacement it resumes searching past the inserted path, so a path that contains the loaded name cannot loop forever. If `loader_name()` comes back empty, I skip `dlopen` and report "no name to load the checked copy by" as the detail, still under `CannotLoad`. If `dlerror` returns null, the detail stays empty, the same as before.

With more to return, the two out-parameters become a small `OpenDriver` struct: module, descriptor, the optional `connect_stop` looked up with `dlsym` against `TT_CONNECT_STOP_EXPORT`, the loaded name, and the moved image. `driver_probe` closes through the struct as well, so probing clears its name mapping too. `LoadedDriver`'s private constructor becomes a default one. `driver_load` is already a friend, so it fills the fields directly rather than growing a long argument list. `LoadedDriver::connect_stop(bool)` forwards 1 or 0 only when the export exists, and it is meant to be callable from any thread.

Other files have to change as well. The header gets the include, the new members and an updated `driver_load` comment. `driver_api.h` documents the third export and relaxes the colour-service threading note. The check itself must refuse a FIFO without waiting for a writer. That probably means an `O_NONBLOCK` open or a file-type check in `driver_file_check`, which I still need to look at.

Tests should pin down several things. A signed driver loads, and its file is opened exactly once per load (counted with inotify `IN_OPEN`). Refused files never map any module, and the check for that now also counts `/proc/self/fd/` names. A named pipe returns `CannotOpen` promptly. The load error log still names the original path.